The user manual ships as Markdown under data/TEXT/LWPManl4.md, but nothing keeps that delivered copy in sync with docs/manual.md, and users have no printable version. We want the shipped manual to always match the repository copy, and the application to be able to render it to a PDF that users can print or read offline.

Right now the help viewer tests only cover topic pages and navigation, for example the Wheels/Tires menu title and the next button being disabled on the last page. Nothing checks the manual file that ships with the data. The delivered LWPManl4.md can drift from docs/manual.md without anyone noticing, and there is no way to produce a printable document from it. I plan to expose a writeManualPdf function from main_screen, probably behind a menu action. It takes the Markdown source path and an output path and returns success. Keeping it a free function lets me test it without building the whole main screen.

The test should require the two Markdown files to be byte-identical. It reaches docs/ relative to LW_DATA_DIR, so the layout assumption needs a check. It should render into a TempDir, assert success, check for the %PDF- header, and require more than 2000 bytes so an empty or stub document fails. The build also has to link the PDF rendering support into the test target.